In collection mode, the cash window books a collection as soon as the operator clicks Collect. A slip of the fingers therefore goes straight to the till and onto paper. One case: a key pressed while the amount field still shows "0.00" gives "0.001", and that gets booked. The operator should instead start with the field focused and its "0.00" selected, so the first key replaces it. An amount finer than a kopeck should be refused, and the window should stay open for the amount again. Before anything prints, the operator should be asked to confirm the amount taken and the amount left, and "No" should change nothing.

Right now the collection-mode test in the window suite says no prompt is ever raised on a successful collection: the only check is that `prompt.Asked()` is empty. Clicking Collect with "10.00" in the field goes straight to the receipt printer and the counters. Nothing shows the operator the two amounts first. The test also says nothing about where the focus sits when the window opens, or whether the field's initial text is selected. So a key typed on top of the "0.00" can give "0.001".

The cause is a lack of guards between the operator's input and the booking. It is not really a parsing bug. "abc" already reads as 0 and takes everything. Negative values and amounts above what was earned are already refused with their own messages. I want the model's `Collect` to refuse anything with more than two decimals, using a fixed message with caption "Error Input". Then, for a valid amount, it should ask a Yes/No question captioned "Инкассация" of the form "Инкассировать X?\nОставить в кассе - Y" before printing. A refusal or a "No" should leave the field selected again, so the operator can retype.

I could validate in the widget layer only, but the model already owns the refusal messages and the outcome kinds. The model tests in the other suite exercise `Collect` with a question callback. Putting both the precision check and the confirmation there keeps the window thin. The window only routes the question through its prompt and opens with the field focused and selected. A new outcome kind for "not confirmed" keeps a "No" apart from a bad amount.

Ordering matters for the edge cases. The existing refusals ("180.51", "-0.01", "99999999999") must be caught before the question, so the operator is never asked about an amount that will be refused anyway. The "0.001" case is refused the same way, without a question. The printer-failure cases and the administrator case are asked and answered Yes, and only then reach the printer. "abc" reads as 0, is asked, and after a Yes takes everything. A "No" with "10" must print nothing, book nothing, and keep the window open.

On the window side, the refusal cases get two new fields: whether the question is asked, defaulting to true, and the answer, defaulting to Yes. The scripted prompt is queued accordingly. The first asked request is checked for the "Инкассация" caption and then removed, so the later message checks work as before. I also record `printer.receiptJobs` before each case. A job must have been added exactly when the question was asked and answered Yes.

The tests should pin down several things. Inside the exec callback, the focus is on `AmountField()` and its selected text is "0.00". The successful collection asks exactly one question, "Инкассировать 170.50?\nОставить в кассе - 10.00", and still prints one receipt and leaves 1000 in the till. The new "0.001" row produces `kAmountFinerThanKopeck` with the window staying open and a result of 0. The "No" row produces no message, keeps the window open, and prints nothing.